When a program's own thread keeps sending notices to its watchers through the application, as rdx-door's loop does, while the application's loop ends and its message port closes, a notice can read the port while it is being destroyed. Closing the port and sending notices must not race. Notices sent after the loop ends must reach no one and do no harm.

Today SendNotices can be called from any thread and reaches the application's message port. The port is torn down as Run ends, and that teardown probably happens outside whatever lock the notice path takes. A notifier thread that keeps sending can therefore see the port half gone. rdx-door's loop does exactly this. I want the port closed and released under the same lock the notices take, so a notice sees either the whole port or none, and a notice that finds no port just returns. Putting a per-notice check on the notifier side would not be enough, because the check and the use could still interleave with the close.

The test needs a QuittingApp plus a thread that calls SendNotices in a tight loop with a small 'ntce' message and counts each send. Once at least 100 have gone out, it posts B_QUIT_REQUESTED and calls Run so the loop ends on the calling thread. It then waits for another 100 sends after Run returns, to pin down that late notices harm nothing. Finally it stops and joins the thread, deletes the app, and checks that be_app is null again.